Several small helpers in this file, PutU16, PutU32 and SetU32, put their whole body on one line. That breaks the brace and layout style the project follows elsewhere. Bring them into line with the house style so the formatter leaves the file alone and reviews show no stray whitespace churn.

PutU16 and PutU32 are one-line wrappers that append a little-endian value through vu2::AppendLE16 and vu2::AppendLE32. SetU32 stores a 32-bit value at an offset through vu2::StoreLE32, using &out.at(at + 3) - 3. That expression goes through the bounds-checked at(), so a write whose last byte falls outside the buffer throws. Because all three bodies sit on a single line, they clash with the formatting the project appears to be settling on, with the opening brace on its own line. The same one-liner pattern shows up in other files taking the same pass, for example the test helpers and the picture converters.

This is layout only. I split each body onto its own lines with braces on separate lines and change no tokens. In particular, the at(at + 3) - 3 trick in SetU32 stays exactly as it is. Nothing new needs a test. The existing archive tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.